The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Hand-wrapped lines, one-line test data rows and one-line struct definitions all differ from what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated layout changes appear next to the real edit, and reviews get noisy. Bring all the affected files into agreement with the formatter's current output in one pass that changes only whitespace and line breaks. Behaviour, test names and test data must stay exactly as they are.

Today this test file mixes two layouts. The `_data` function for the menu entries puts each row on one line: a row name followed by the menu item, the button (empty when there is no button) and the window class, all chained with `<<` on the same line. Meanwhile the status-bar check in `statusBarNotesMissingBackups` is wrapped by hand, with `.contains(...)` pushed onto a continuation line. Neither matches what the formatter emits with the project's current settings, so the file is not stable under formatting.

The cause is formatter behaviour I should follow rather than fight. When a `<<` chain contains adjacent string literals, the formatter puts each operand on its own line, aligned under the first one. The hand-wrapped expressions show the opposite pull: the formatter wants them on one line, which suggests the column limit is off or very generous. The other files that change along with this one show the same two patterns. Brace-initialised arrays in a form constructor and in a test collapse onto a single line, a designated-initialiser call does too, and the date test tables explode into one operand per line. A small struct written as a one-liner gets expanded onto separate lines.

I could instead tune the configuration so the compact row style survives. One option is wrapping the data blocks in formatter-off markers, another is adjusting the settings. But that means a per-file exception or a settings debate, and every new test would have to remember it. Accepting the formatter's output as is keeps the rule simple: whatever the tool produces is correct. The taller data tables are a price I am willing to pay for that.

The edge cases are about keeping content intact while moving whitespace. Empty-string columns such as the button for "takings", "numbering", "receipt details", "password" and "about" must stay as empty literals in the same position. The Greek literals, like "αντίγραφο ασφαλείας" in the status-bar check, must survive byte for byte, so the file encoding must not change. Row names must not change either, because they identify failures in test output. The other files touched in the same pass probably need the same care, along with any further files the formatter rewrites.

There is nothing new to unit-test, because the program's behaviour does not change. What pins it down is that the full suite still passes with the same set of rows and the same row names. The menu test should still pair each item with its button and window exactly as before. A final run of the formatter over the tree should then produce no further changes, which is the real check that the pass is complete.